The session tests are heavier than they need to be. Two scenarios build nearly the same fixture: one switches a gallery between sessions and checks which files close, and the other checks that files deleted while a session was inactive go when it becomes active again. They should be one scenario. The randomized operation test also keeps a full text history only to print a long message when it fails, plus a fixture field that exists just for that message. I want the suite shorter and easier to read, with the same behaviour still pinned down.

Today the fixture keeps `m_base`, set in `init()` from the temp tree's base. As far as I can tell its only use is trimming paths in the failure text of the randomized test, and I'll confirm nothing else reads it. In that test every operation is logged as text ("offer …", "close …", "(recursive)", "pause"). When the session's files differ from `expectedFiles`, the test sorts both sets into name lists and calls `QFAIL` with the whole history. That is a lot of machinery for a message. The test is already driven by a seed from its data table, and `ops` is still built. A failure can be replayed from the seed, so a `QVERIFY2` naming the step is enough. Once that text goes, `history`, the `names` lambda and `m_base` can all go.

The two session-switching tests overlap. `filesDeletedWhileInactiveGoOnReactivation` offers a folder recursively under a gallery that gets answers at once, and sees three rows. It switches the gallery to an empty second session and checks the first is inactive but still holds three files. Then it deletes one file and a subfolder, adds a new file, switches back, and expects two `delFile` signals and the right files, rows and gross count. `switchingSourcesClosesTheFilesLeft` builds two sessions that share `s1/a.vrx` and checks that the switch closes only the file the first session held alone. Both need the same resolver, gallery and tester setup, so one test can carry both stories.

To merge them, I make session one offer `s1` recursively and add `s1/sub/gone.vrx`. The first activation then shows three rows, not two. Switching to session two closes `s1/b.vrx` and `s1/sub/gone.vrx`, so `fileClosed` fires twice. The rows become `a` and `c`, and the index progress is 2 of 2 as before. I drop the check that the first closed URL is `s1/b.vrx`. With two closures the order is probably not something the test should rely on. The row check still shows that `a`, which session two shares, stays open.

Then comes the second half, on the same session one while it is inactive. It still holds three files. I remove `s1/b.vrx` and the `s1/sub` folder, and touch `s1/new.vrx` at the top level, which the recursive offer covers either way. Switching back should give exactly two `delFile` signals, files `a` and `new`, gallery rows equal to the session's files, and a gross count of 2. This keeps the point of the old deletion test. It also now runs on a session whose files overlapped another's, which is a slightly stronger case.

The one subtle point is the count of two deletions. One is the plain file. The other is the file inside the removed subfolder, which is only in the session because the offer is recursive. If the offer stayed non-recursive, the subfolder would never be held, and the counts on both sides of the switch would change. So the recursive flag is what makes the single fixture cover both the close count and the deletion count.

The other test files are getting similar tidying, with shared helpers for models, task waiting and pictures. This file only needs its own edits. After the change I'll run the suite to check that the merged test passes and the randomized test still passes for every seed.